Dealing three-channel pixels into three plane rows, and gathering them back, runs only through the plain compiler-vectorised loops. On processors with AVX-512 VBMI this is slower than it could be. We want faster three-plane splitting and merging there, with results byte-for-byte unchanged on every processor.

Today FxDealPlanes and FxGatherPlanes choose deal4/gather4 or deal3/gather3 from the plane count. These are plain C loops cloned per target. A stride-3 byte shuffle vectorises poorly when left to the compiler. With VBMI byte permutes, though, each 64-byte plane vector can be built from three 64-byte pixel vectors using one two-source permute and one masked permute, and gathering works the same way in reverse. I am putting the vector code in its own file, with a runtime CPU check made once at load. A compile-time switch would not do, because the library has to run on machines without VBMI. This header declares the two entry points. Each one returns how many pixels it handled, a multiple of 64, and returns 0 when VBMI is missing. The callers then pass the remainder, with offset pointers, to deal3/gather3. The four-plane path stays as it is. Tests should cover widths below 64, exactly 64, and non-multiples like 130, for both directions, and compare against the plain loop.